The end-to-end tests count GET requests in the data server's access log with three nearly identical hand-written parsers, and they have drifted slightly apart. One shared helper should serve all of them, so fixes and filters apply in every test and the counting stays consistent.

Three places parse the access log: GuideE2eTest::Gets, TDataServerProcess::Gets and GuideWindowE2eTest::Gets. Each reads the whole file and finds the `"GET ` marker and the last ` HTTP/`. Each keeps the text between them as the path. They differ in small ways. The window test also filters by path prefix and optionally keeps only lines carrying ` fault=`, while the other two check the bounds in the same order and accept the same lines. I want one inline function next to the other shared test helpers. Its `prefix` defaults to empty, so every path matches, and `faulted` defaults to false. With those defaults it behaves like the plain versions, and the window test passes its own arguments.

This test class then keeps a one-line Gets that passes its own `dir / "access.log"`. Its return type stays a map, so callers do not change. Edge cases stay as before: a missing file gives an empty map, and lines without both markers, or with `end < get + 5`, are skipped. The existing tests using Gets are the check. They should count exactly what they counted before.